The test that checks the installed program tree is hard to read and hard to maintain. Every expected path sits in one table, tagged with single-letter codes for file, executable, link or absent, and a switch decodes those codes. Someone adding or reviewing an entry has to learn the code scheme first, and a stray letter silently becomes an "absent" check. I want the same install layout expressed plainly, grouped by what each path should be. The expectations should be obvious at a glance and each failure should still name the offending path.

Right now EveryPartInItsPlace builds an array of Part records, each a path plus a char kind. A switch over that char picks the check: 'f' means a regular file by symlink_status, 'x' means a regular file that access reports executable, 'l' means a symlink, and the default case means it must not exist. That default is the weak spot. Any mistyped kind falls into "absent" instead of failing loudly. The kinds are also scattered through one list, so the intent of the installed layout is hard to read.

I'll replace the table with one short loop per category over an initializer list of paths. The executables get an access X_OK check. The data files get is_regular_file on symlink_status. The build tools and pristine demo files get a not-exists check, with a comment saying why they stay in the build. bin/korax is the only link, so it doesn't need a loop: a direct is_symlink check sits just before the existing read_symlink comparison to "../lib/korax/korax". Every failure in the loops still streams the path. The odd leading comment about the start needing the rest of the program directory has unclear wording. I'll keep it, but move it above the test instead of leaving it buried in the array initializer.

The semantics shift slightly, and I want to be honest about it. The executable check no longer also demands a regular file, because access follows links. The absent check uses exists on the path, which follows symlinks, so a dangling link there would now count as absent. I judge both acceptable for this layout, but they are worth a second look. No other files should need touching. The test should still pin down the executables, the data files, the excluded build artefacts, and the relative bin link.